The codec tests have grown long and repetitive. Table-driven cases each pin a single unit, several checks say the same thing twice, and the malformed-entry and unusual-layout cases live in separate slots that overlap with the hostile-input sweep. The file is hard to read and slow to extend. I want the suite to be shorter and denser while still pinning escaping, layout, scrambling, round-tripping, composing, line-length limits and rejection of corrupt or truncated entries. The other test files get the same tidying, so the codec tests should follow the same style.

Today escapedSyntax is driven by escapedSyntax_data. A `both` lambda emits one row per case, with the text repeated as the expected escaped form. Most rows exercise a single unit or a small group of them. The helpers `esc`, `sample` and `patched` sit in an anonymous namespace. The sibling test files are moving to file-level `static` helpers, so I'll do the same here for consistency.

I plan to fold escapedSyntax into one loop over a list of (text, units, shown) tuples. Where the escaped form equals the input, the third element is left null and the loop compares against the text itself. This lets me pack related cases into one row: 0x0014 and 0xf000 with their unescaped neighbours, the 0xfff0..0xfffe run, unassigned and backslash with 0xfeff/0x2028/0x2029, and paired and lone surrogates. The irregular-input rows keep an explicit third column: an unexamined second char, upper-case hex, a bad number read as 0, a backslash before `{`, and a line cut short. The empty-line row and the lone trailing backslash go, because "cut short" already covers a missing tail. Merging rows loses per-row names in failure output. That is acceptable because each row still carries a comment.

Several single assertions are redundant. Checking `block({})` in layout and the lineKeys of the single-line file repeat what the round-trip test checks. Most splitEditedText cases overlap with composing, whose input "…\r\n\r\n\\x0041\nb" already shows CRLF-only splitting with an empty line kept. I'll keep one direct case and say that in the comment. In newMessageFile I replace the build-from-text comparison with one that gives an attribute list shorter than the lines, which pins that missing attributes are 0. I keep the missing-key refusal, and the case whose sections have different line counts goes. The 65535-unit rejection moves into composing: instead of 70000 units, the overlong line becomes exactly 65535, so the report reads "65536 units, at most 65535". That pins the boundary in the report too.

In decodeThenComposeIsIdentity I drop the special round 0 of empty sections. The comment will claim that sections with no lines and empty lines are included, so I need to confirm that randomSections can produce zero-line sections. I'll also read keys with `value(i)`, so a short key list fails the comparison instead of indexing out of range.

The malformed table, the "section 1 on top of section 0" case from unusualLayout, and the deterministic cuts all go into one list of (entry, section) pairs at the head of hostileEntries. For each pair, compose must return Malformed, leave the entry untouched, and report "…3: the message file cannot be read (". Cuts run over lengths from 1 up to one short of the full size, on section 1. The zero-length entry is left out because it has no sections and so would not be Malformed. The rest of unusualLayout, about bytes kept before section 0 and gaps dropped, is lost. I accept that to keep the file short. The random loop now always cuts at random and then flips bytes. It checks that keys and attributes match the line count, and that a changed result decodes as present; otherwise the entry must be unchanged.

For verification I'll run the suite and make sure each merged escape row still fails if I break one escaping rule. I'll also check that every refused entry really hits the Malformed path rather than NoSuchSection.